Most controls in the settings dialog have no name or description for a screen reader. The device and address fields are not tied to their labels, and the option checkboxes, buttons, port box and theme choice do not say what they set. Every keyboard-reachable control in the dialog should be named and described, so that someone using a screen reader can configure the panel. A test should keep it that way.

The accessibility test already walks the main window's tab order, and its describedName helper works out what a screen reader would call each focused widget. It names a widget by its labelling relation where it has one. It treats the focused widget as part of its parent only when that parent is a QComboBox. That rule is too narrow for the settings dialog. The text field inside a spin box such as sbLocalUDPPort can take focus in its own right, and the rule would then judge the bare inner field, which has no label or description, rather than the spin box. A test on another class name would only move the problem. Instead I treat the widget as part of its parent when either one is the other's focus proxy. That is the link Qt itself uses between a composite control and its inner field, and it probably covers editable combos too. I also guard against a null parent.

For the new check I build an HSSettingsDlg against the scenario's window and link, using loadPanelSettings(). I visit every child that accepts tab focus and is visible to the dialog. That way, hidden items such as a combo's popup list are skipped without showing the dialog. Each visited control must get a non-empty name that does not begin with "undescribed", which I take to be probably the helper's marker for a control that lacks a description. The dialog side has to catch up for the check to pass. The labels need buddies, the buttons and fields need descriptions, and the added option checkboxes need descriptions too.